On a small screen, when the setup dialog's captions are long (in some languages), the alarm enables move under the rest of the dialog in only two columns. That makes the window far too tall, with around eleven rows of alarms. The dialog should spread the alarms over at least three columns when the screen is wide enough, so that it stays compact and still fits the screen without cutting any caption.

At present, when the layout plus the expected frame is wider than the available screen, build() takes alarmGroup out of the row and places it underneath. It then sizes the grid as the width of the rest (left plus displayGroup plus spacing) divided by widestBox plus the grid spacing, clamped to between 2 and 4 columns. When the rest is narrow and the captions are long, that quotient comes out at 2. The alarms then stack into a very tall window, even though the screen itself is wide enough for three columns.

I also want to compute how much room the screen leaves. That is the screen width minus the frame and minus the contents margins of both the layout and alarmGrid. I take the larger of the width-of-the-rest count and min(3, room / column), then keep the clamp to 2–4. Screen room can only push the count up to three and never to four, because a wider window is not needed. When room is too small for three, the width-of-the-rest count still decides. The test should require that every dialog, in every language on the small screen, stays within about 1000×700 and is still no smaller than its layout minimum.